Some of the code in the paths module and its tests does not match the project's formatting style. There are single-line lambdas with several statements, and some long expressions wrap at a different column than the formatter would choose. The sources should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In the tests, the OnTimer lambda in HandlerMayDestroyItsTimer puts the increment and the delete on one line. The formatter wants them as separate statements in a braced block. The permission mask in FoldersFollowTheEnvironment breaks its OR chain earlier than the line limit requires, so the formatter fills the second line further before wrapping. The same wrap and join rule applies in the paths source file: kGroupOrOther gets a refilled continuation, kUserFile fits on one line, and the QDirIterator constructor call in SeedProgramFolder collapses to one line. I am reformatting rather than hand-picking a style so the tree stays stable under the formatter.

No logic changes. The lambda still increments ticks before deleting t. The mask still covers the same nine permission bits, and the constants keep their values. The existing timer and paths tests should keep passing unchanged, which is the check that nothing moved beyond whitespace.